Every call that ends on a line counts as an answer from the server, including calls that were given up. A call can be given up at its first look, before it asks the server anything, yet it still shows up as a server answer. The answer count should reflect only what the server actually answered.

Today the lambda in send runs the job, then takes call->m to read whether call->state is Call::GivenUp. After that it always calls noteAnswer(), and it also decrements g_givenUp when the call was given up. A given-up call therefore counts as a whole answer even if it stopped at its first check and never reached the server. If something watches the answer count to judge whether the server is alive or keeping up, this probably inflates it.

The fix is to make the two outcomes exclusive. A given-up call only decrements g_givenUp, and only a finished call calls noteAnswer(). Steps the given-up call did see answered should still count. That probably happens elsewhere, step by step, and I need to check that such noting exists so partial progress isn't lost. I'll rewrite the comment on send to say this. A test should give up a call before its first step and check that the answer count stays the same while g_givenUp goes back down. It should also check that a completed call still adds exactly one answer.